When a script fails, the quarv command line says only "quarv: <script> failed with result -99". It does not say which line failed, which statement it was or why. Users then have to rerun with echo or guess. The error output should name the script, the failing line number, the statement and the interpreter's message, and then give the result code.

Today RunQuarv gives a stopped run its own message. Any other failure gets a fixed line built from the script path and the numeric result, so everything the interpreter knew about the failure is thrown away. I want the last failure record from Quarv_LastFailure and to format it in one place. A small helper next to RunQuarv fetches the record and hands it to a shared line formatter. That formatter has to produce "quarv: path:line: statement: message (result N)". When echo is on, a line has been added in front of the script, so the helper takes an offset (1 when echo is on, 0 otherwise). That way the line number still refers to the user's file and not to the wrapped script. The stopped-on-request message stays as it is.

The CLI tests need new expectations. A plain failing script is one: a `get a.txt` on line 1 before any login should report line 1, the statement, "Session not login yet, check your syntax." and result -99. The echo case running `frobnicate` on line 1 must also report line 1, which pins down the offset. The empty-script run should still exit 0 with nothing on stderr.